The stage synthesis engine formats display text itself. It builds the strings for the capacitor entry boxes using the window's digit count and decimal separator. It also takes the resistor and capacitor series as list names and the pole counts under names borrowed from UI controls. This ties a numeric engine to presentation details. The engine should instead report what it decided for each capacitor box: left alone, emptied, or showing a given value. Formatting should be left to the window. The existing synthesis tests must go on checking exactly the same behaviour against that interface.

Today the tests build a StageRequest by setting Text18Poles and Text1Poles and by putting series names into Series.ResistorList and Series.CapacitorList as QStrings. They read the result through CapBoxUpdate::Text, an optional QString in which nullopt means the box is untouched and an empty string means it is cleared. One case in EnteredCapacitorsOutsideTheirLimits sets in.DecimalSep to a comma and expects the C1 box text to use it. That only works because the request carries DisplayDigits and DecimalSep, so the engine writes box text the way the window would.

The engine header is dropping QChar and QString. Pole counts become PolesLowPass and PolesHighPass. The series become typed values. CapBoxUpdate now records a Change of None, Emptied or Shows, plus the farads shown, and the comment says the last change made stands. The tests have to follow all of this. I want the assertions to stay as close to their current meaning as possible, so that a regression in the synthesis cannot slip through while the tests are being reworded.

I could rewrite every check to compare r.C1Box.Box against an enum value and r.C1Box.Shown against a float. That scatters the three-way distinction across many expectations and makes them harder to compare with the old ones. Instead I'll add a small test helper that turns a CapBoxUpdate back into what the window would write: nullopt for None, an empty QString for Emptied, and the formatted value for Shows. Each assertion then changes only in how it reaches the text. The switch covers all three cases, but I'll still return nullopt after it so the compiler doesn't warn about falling off the end. The helper uses Shown, which currently sits further down the file, so Shown has to move up above it. It formats with 3 digits, the old DisplayDigits default, so the expected strings are unchanged.

The separator case needs care. The request no longer carries a separator, so I'll drop the DecimalSep assignment and pass the comma to the helper instead. The test now checks only that the engine chose the right value and marked the box as shown. The separator itself belongs to the window, which is correct now that the engine knows nothing of it. The difference between untouched and emptied must survive the translation. KeptPairThatNoLongerFitsIsChosenAgain expects an emptied C2 box, checked as equal to an empty QString. The Sallen-Key case expects the C1 box left alone, checked through has_value being false. The "both set, none edited" loop must still see every box untouched.

In Request I'll convert the series name strings through the name-to-series lookups, so the callers that pass "Exact", "E12" and similar keep working. In FirstOrderSections the call to StdCapsPlain now takes in.Series.Capacitors rather than the old list string. The standard-values tests in the sibling test file get the same conversion. The window-side code that reads these results and formats the box text presumably still needs a look to confirm that it applies Emptied and Shows with its own digits and separator.

The tests should still pin down the following. A kept entered capacitor is preserved and the other one is shown in its box. An out-of-limit entered capacitor is replaced, with Entered set to the expected value. A kept pair that no longer fits empties the C2 box and zeroes its Entered value. Untouched boxes report no change at all. Together these keep the three-way box outcome under test rather than only the chosen values.